Opening a large table file is slow, and so is reading a field from record after record. Every record is fetched from disk with its own seek and read, and the text of every field of every record is made up front, even when a caller wants only a column or two. Callers that walk many records also pay for a field-name lookup on every read. Tables should open quickly and fields should read cheaply, with the same results as today: deleted records skipped, short files trimmed, case-blind field names, and empty text for missing fields or reads past the end.

Today `openQuietly` gives shapelib its default hooks plus `openIgnoringCase`, which opens the file with `fopen`. `openFile` then calls `DBFReadTuple` for each record the file really holds, so the library does a seek and a read per record. For each record that is not deleted it turns every field into a string through `fieldText` and stores it all in a vector of vectors of strings. `recordsPresent` asks the filesystem for the file size to cap a header that claims too many records. `field(name)` runs `columnOf` on every call. The cost therefore grows with records times fields, whatever the caller actually reads.

My plan is to read the whole file once and let shapelib read it from memory. I will replace every hook it uses: open, read, write, seek, tell, flush and close. Open reads the file with `text::readWholeFile` into a small heap object holding the bytes and a position. Read copies only whole items that fit and returns how many it copied. Seek sets the position from the start, the current position or the end. Writing does nothing because we open "rb". Close deletes the object. `recordsPresent` can then take the size from those bytes and no longer needs the path, so `tableDamage` changes with it. After reading the header, `openFile` moves the bytes into the view and keeps three things: one place per field (type, offset, width), the start offset of each record not marked '*', and the bytes themselves. `field` makes the text only when a field is asked for. I will make `columnOf` public and add `field(std::optional<std::size_t>)` so a loop can find the column once.

I am not just buffering the `FILE*` more heavily or keeping the eager table built from memory. Either would keep one string per field per record, and that allocation is what hurts. The library still reads and checks the header, so `fieldLayouts` and the damage checks stay as they are.

Some edge cases need care. A seek can land past the end, so the read hook clamps the position against the size, and it guards against a size of zero. The check for the deletion flag indexes the bytes at a record's start. That index is in range because `recordsPresent` only counts records that fit entirely after the header. The field substring uses offsets from `fieldLayouts`, which probably rejects fields that do not fit the record length, and I will confirm that. When the bytes move out of the in-memory object, closing the handle still deletes that object cleanly. A missing or unreadable file makes open return null, which stays an empty table.

The constructor that takes texts must use the same storage. I will make each name a 'C' field as wide as its longest text, build blank-padded records, and skip texts beyond the names. As a result, trailing blanks now drop when the text is read back, as they do from a real file, and the header comment must say so. I also need to check that tests built with that constructor do not depend on trailing spaces. Separately, `readWholeFile` should read in one sized call instead of going through an iterator, since it is now on this path.

Tests should pin down the following. Field values from a real DBF match those of the old reader. Deleted records are skipped. A header claiming more records than the file holds gives only the ones present, and `tableDamage` still reports the file as cut short. Names match without regard to case. `field(columnOf(...))` equals `field(name)`. A missing column or a read past the last record gives empty text. Texts given to the constructor read back without trailing blanks.